Right now a site's notifications can only be silenced from inside its open browser window. Users want to mute or unmute a site straight from its tile's context menu on the installed-sites page, with the menu showing whether the site is currently muted.

The tile menu built in BuildMenus already has Run, Close, Rate and thumbnail items. PrepareTileMenu sets each item's visibility from the tile and its record. TInstalledSites does not own notification state. That lives with the site browsers, which now keep a quiet-settings object and add a checkable mute item to each site window's Options menu. So I don't reach into the notification code from here. Instead I add two hooks to TInstalledSitesHooks: SiteMuted, which reads the state, and SetSiteMuted, which switches it. The main form can wire them, probably to the same quiet object, keyed by element id.

I'll add one checkable "Mute notifications" item before the separator. Its handler passes the checked state to SetSiteMuted, but only when the tile has a record and the hook is set. In PrepareTileMenu, the item is visible only when there is a record and both hooks are set, and the check mark is refreshed from SiteMuted each time the menu opens. The hooks still need wiring on the caller side. A test should confirm three things: the item stays hidden when either hook is missing, it shows the current muted state, and toggling it calls SetSiteMuted with the right record and value.